Several test files each carry their own copy of the loop that splits a comma-separated reference line into fields, and the copies disagree: one keeps a trailing empty field after a final comma, the others drop it. Fixture rows should split identically everywhere, so every reader sees the same columns.

Today the culmination reader, Culmini_Riferimento, builds its fields with a stringstream and getline on ',' inline. Most of the other reference readers do the same, and one file wraps it as dividi. That loop never emits a field after a trailing comma. fixture::Campi already handles that case by appending an empty string. The split is a single concept, so I want one shared testsupport::Campi header. Every reader calls it; fixture::Campi becomes a using-alias so its call sites keep working, and the dividi call site moves to Campi.

The risk is behaviour drift. If the shared version keeps the trailing-comma rule, as it probably should, a row ending in a comma gains one field. Size checks like the 15-column test here, the size-4 SET check and the colonne comparison could then accept or reject different rows. I'll check the fixtures for trailing commas. The MSat test indexes c[0] and c[3] with no size check, so empty lines need care. A unit test should pin trailing commas, empty middle fields and the empty line.